A month closing and the saves that change what it reads (schedule lines, bills, receipts, contracts) can run at the same time on a server engine. One then refuses the other as a conflict, or the closing misses saves that commit while it runs. Closings should instead wait for saves already in progress. Saves asked for during a closing should wait for it and then see the month closed. A closing should never be starved by a stream of new saves.

The dialect interface in this file has hooks for opening transactions and running direct SQL. It has nothing that lets a stored procedure serialize itself against other kinds of work. On Postgres, transactions run SERIALIZABLE, so a closing and a concurrent save end up as a serialization conflict rather than an ordering. I want a virtual work lock on the dialect. It is shared for ordinary saves and exclusive for the closing. A waiting exclusive request goes ahead of shared requests made after it, so a closing is not starved. The base version does nothing, because an engine that takes its write lock when a transaction starts already runs transactions one after another. The Postgres dialect overrides it and adds a timeout message.

The lock has to be taken before the transaction's first read. Otherwise the snapshot predates the holders' commits. For that reason OpenTransaction must stop inserting the save token together with BEGIN. The token moves into the COMMIT round trip, and the m_token member goes away. The procedure registry wraps each body that takes a lock so the lock is taken first: lkNone for PR_NAI010_01 and PR_NBI040_IM, exclusive for PR_NDI010_01, shared for the rest. The Postgres install check must also require the work_lock table. Tests should pin down three things: a save started mid-closing sees the month closed, a closing waits for a running save without a conflict error, and the timeout yields the new message.